When a test runs a reference tool that is not installed, such as bsdtar, python3, zip or unzip, the helper that runs it hands back nothing in its output. The test then fails with no hint about the cause. The failure output should say that the program could not be started and why. For the known tools it should also name the Debian package that provides the tool, so whoever runs the tests can fix their setup quickly.

Today `run` forks a child, gathers whatever the child writes to the pipe, and closes the read end. If `spawned` is nonzero it returns `r` at once. That `r` keeps its default status and holds whatever reached `out`, which is probably nothing, because the program never started. A missing bsdtar or unzip therefore looks just like a tool that produced wrong output. `spawned` appears to hold an errno value from the attempt to start the program, so `std::strerror(spawned)` can turn it into readable text. That needs `<cstring>`.

In the early-return branch I will replace `r.out` with a sentence that names `argv[0]`, gives the strerror text, and adds the Debian package when one is known. A small `package_of` helper maps tool names to packages: bsdtar comes from libarchive-tools, python3 and zip/unzip are packaged under their own names, and any other tool gets an empty string so the package hint is left out. I put the message in `out` rather than adding a new field because tests most likely print `out` already when they fail, so no caller has to change. The status is left alone, so the run still counts as a failure. The hint says scripts/test installs the tool, and that script still needs a check that it really does. A test should run a name that does not exist and check that `out` reports it cannot be run and carries no package hint. It should also confirm that a known name like bsdtar would get the libarchive-tools hint.